In the showcase's main window, questions and notices raised by the libraries come up in the plain toolkit box. The grid's "删除这条记录吗？" question on Ctrl+Delete is one example. They should come up in the window's own skinned box instead, with the right icon and centred on the window, so they match the rest of the application.

Right now the main form's constructor wires up the exception handler, hint pause, caption and bounds, but nothing about message dialogs. So whenever a library calls MessageDlg or MessageBox, the plain message form appears. The message-dialog unit now accepts an application-wide handler through SetMessageDlgHandler, and the showcase's box module gains ShowcaseMessageDlg, which turns a request into a skinned TskMessageDialog. That leaves the form to install the handler. It should skin the box after Screen's active form when there is one, falling back to the main form itself.

The handler is process-wide and captures `this`, so the destructor has to take it down. If there are several main forms, the last one constructed owns the handler. I track that in a file-level pointer, boxesShownBy, and only the owning form clears the handler, so an older form going away does not wipe a newer one's. The destructor already clears OnException only when it is the target, so this follows the same pattern. A real-window test should press Ctrl+Delete on a contact and check three things: the box is TfrmMsg with the question text and a visible icon, it is placed on the window rather than the screen centre, and Escape leaves the contact in place.